The device layer has no way for the library to hand over the whole-EEPROM data block that the reader sends on its own. The data sits in the shared state with nothing to fetch it. We need a call, like the per-track card one, that gives back the block's length and its characters with a terminating NUL. It should then clear the block so the same data is not returned twice. It must refuse when no port is open or an argument is null. EE_Read's rule of refusing a missing output buffer like a null address should also live with the device rather than in the export.

Today Device has getters for reports, card results and tracks, but nothing reads s.block, the DataBlock in the Store. One general way in is the with_open_state template, which runs an arbitrary lambda under the state lock. Rather than let exports reach into state through it, I am dropping that template and adding a dedicated getter. It follows the shape of get_track: check open_ and return kNoPort, return kNullArg on a null pointer, then work inside link_.with_state. EE_Read currently builds a Command::fail(kNullArg) itself when out is null, and pulls in result.h for that. I am moving that into a Device::read_eeprom taking the command, the address and out. It passes eeprom_read_size(address) as the size, so device.cpp needs eeprom.h, and the export shrinks to one call.

For the block, *length receives block.length as stored. If it is zero I return kOk at once without touching the buffer, so callers must go by the length. Otherwise I clamp the copy count to [0, kDataBlockSize] with std::clamp (hence <algorithm>). That way a bad stored length can never read past the array. I copy that many bytes, write a NUL after them, then zero-fill the data and reset length. The caller's buffer must therefore hold kDataBlockSize plus one bytes. Note that the reported length is the unclamped value. I also rewrap two long lines for formatting; behaviour there is unchanged.

Tests should pin down several things. A stored block comes back once with the right length and NUL terminator, and a second call reports zero. An empty block returns kOk with length zero. A length above kDataBlockSize copies at most kDataBlockSize bytes. Null arguments give kNullArg and a closed port gives kNoPort. EE_Read with a null out still yields kNullArg as before.